When the NC's side of the serial line goes away during a transfer (for example, the USB adapter is pulled), the wait for the NC's start signal never ends. The send or receive should stop with a line-failure error. The test fake line also needs a way to simulate this hang-up.

Today the wait for the NC only looks at whether bytes have arrived, plus the abort request. A read that returns nothing is treated the same as silence. So a pulled adapter, or a pseudo-terminal whose other end has closed, looks exactly like an NC that has not started yet, and the loop spins for ever. The fix needs a way to ask the line whether its other side is gone for good. I'm adding a virtual `hungUp()` to `SerialLine`, defaulting to false. `TermiosLine` answers it with a zero-timeout poll that checks for POLLHUP, POLLERR or POLLNVAL. The engine then combines that with a remembered read failure into a `LineLost()` check. It only counts as lost once the input queue is empty, because bytes that are already queued can still be read.

`FakeLine` is the test double, so it needs the same override and a `setHangUp` switch. Following the pattern of `setReadFails`, this makes the NC's side go away once the bytes queued so far have been read. The fake's `hungUp()` runs `poll()` first so any due events are released, and it reports true only while the line is open. Tests should check three things. A hang-up during the send-start wait throws `SendLineFailure` and logs the line-cut message. A whole send ends in error, even when the run is unattended. A receive that never got data leaves the existing target file untouched.